Importing pictures has three rough edges. A phone photo whose EXIF data says "rotate" comes in sideways, though a browser shows it upright. A path that cannot sensibly be read gets only a bare "Cannot open file" message, not the specific reason other readers now give. The file picker preview also misses cases the page itself shows: a Next screen in the form the conversion stores it, and a screen-sized file that is not a valid Spectrum screen but is an ordinary picture. The preview and import should match what the page shows.

`ReadFrom` builds a `QImageReader` that picks the format from content but ignores the EXIF orientation. So a JPEG from a phone keeps its raw sensor orientation. Calling `setAutoTransform(true)` on the reader is enough to fix this, and the size checks that follow still apply. I'd still like to confirm that `reader.size()` reports the size before rotation, since it probably does and the limit check should cope with either. `ReadWhole` and `ReadPicture` open the file straight away and, on failure, report only "Cannot open file". The snapshot readers, the TAP loader and the Guide loader are all getting the shared input-file check from `core/inputfile.h`, which gives a specific reason. Here I run the same check first and throw its text as an `EImageConvertError`, which keeps this file consistent with the others.

`PickerPicture` is the real behaviour change. Today a file of exactly `ScreenSize` bytes that `ConvertScreen` rejects returns empty at once, and it is never tried as an image. Anything the reader cannot decode is also dropped, even when it is a Next screen stored by our own conversion. The page's renderer works in a fixed order: a screen, then an ordinary picture, then a stored Next screen. The picker should follow that same order. So a failed screen conversion now falls through, and after the image reader I try `StoredPicture` from `zx/makescreen.h`. If that throws a `TException`, the result is empty as before. I'm not adding a separate format sniffer here, because reusing the conversion's own decoder keeps the picker and the page from drifting apart.

Tests should check that a screen-sized file of PNG bytes previews as the PNG. They should check that a stored Next screen previews through the stored-picture path, and that random bytes still give an empty result. They should also check that a JPEG with an orientation tag is imported rotated, and that importing a path the input check rejects reports that check's message.